Each revision stores a whole day set as one blob, and for a 30-year calendar that blob is large even though the dates run in sequence and would shrink well. Revisions should take far less space, and blobs written before this change must still decode.

Today CDaySetCodec::encode streams the day set into a QDataStream blob and returns it as is. decode reads a quint8 version first, so the blob probably begins with formatVersion, which is 1. Dates in sequence are very repetitive, so a cheap zlib pass should cut a long set to a few pages. I prefix the compressed bytes with a single marker byte of 2 and use qCompress at level 1, because speed matters more than the last few percent. The marker differs from formatVersion, which lets decode tell the two kinds apart by their first byte. Old uncompressed blobs still take the existing path.

In decode, a blob starting with the marker gets its remainder run through qUncompress. That call returns an empty array on corrupt input, so I return false on empty output rather than parse nothing. Otherwise I recurse into decode on the expanded bytes. Those bytes start with the version byte, so the recursion goes only one level deep. The header comment should now say the blob is compressed. A test should pin down the encode/decode round trip, decoding of an uncompressed version-1 blob, and rejection of a marker byte followed by garbage.